The server sources no longer follow one consistent layout. Some lines run past the column limit, and empty constructor bodies are written differently from file to file. Braced initializer lists sometimes have a space before the brace and sometimes not, and long expressions break before the operator in some places and after it in others. Every file, this request-size guard included, should be brought into the agreed formatting so that reviews show real changes instead of layout noise. Behaviour, messages and status codes must stay exactly as they are.

In this file the constructor of GuardedTcpServer ends with an empty body split over two lines. In RequestSizeGuard, the 413 rejection call in finishHead and the code in reject that builds the JSON body and the response are longer than the width the rest of the project wraps at, which looks like about 100 columns. The continuation lines also start with "=" or "+", while the agreed style breaks after the operator. The linger timer's connect with its capturing lambda is on one over-long line as well. None of this is wrong at runtime. It is layout drift, and it makes every later diff noisier than it needs to be.

I want the formatter to decide the layout rather than fixing lines by hand. Otherwise the same inconsistency creeps back the next time someone edits a file. That means a single style everywhere: empty bodies collapse to "{ }", a space goes before a braced initializer list, binary operators stay at the end of a line when it wraps, and long call arguments break onto their own indented lines. Trivial one-line function definitions in the test helpers get split into full bodies. The same pass runs over the STT API routes, the stream message encoders and the test helpers, so every file agrees.

The one thing to be careful about is that only whitespace and line breaks move. The Finnish error text, the "Payload Too Large" reason, the header order in the raw response, the readAll before the write, and the linger timeout that calls disconnectFromHost must all stay the same. No new test is needed for a layout-only pass. The existing request-size tests, especially the one that checks the 413 JSON body and Content-Length, should still pass unchanged. If the project has a format check, it should now report these files as clean.